When a wire sits idle and then a byte arrives, the simulated line sometimes starts on it milliseconds late, because the reader's timer occasionally wakes up late. That lateness then gets counted as a backlog, which distorts the simulated timing. An idle wire should start on a byte the moment it arrives.

Right now waitForBytes blocks in ::poll on master_ with an IdlePollMs timeout. When POLLIN fires it returns the later of wireFreeAt and Clock::now(). The trouble is the wakeup. On this machine poll sometimes returns milliseconds after the byte actually lands. Clock::now() then lands late, the wire's start time is pushed back, and the reader sees its own oversleep as queued work. Adjusting the timestamp afterwards cannot fix this, because we never learn when the byte really arrived.

My plan is to spin briefly before sleeping. For a short window I check bytesWaiting() and return right away if anything is there. Only after that window do I fall back to the existing poll. I am keeping the window short, about a millisecond, so an idle reader does not burn CPU. The poll path and the stop-flag cadence stay as they are. A test should send a byte to an idle wire and check that its start time stays close to the arrival time, with no phantom backlog.